Code-page conversion on POSIX only handles pages whose codes are one or two bytes, read through per-code tables. GB18030 (54936), the ISO-2022-JP pages (50220 to 50222) and UTF-7 (65000) are therefore not served. Their codes run to four bytes or depend on a shift state. CP_OEMCP, CP_MACCP and CP_THREAD_ACP are not served either. Code ported from Windows that names these pages fails, or behaves unlike Windows. They should convert whole texts both ways and follow Windows' rules for each page's flags, errors and default character. Each pseudo page should read as the page it stands for on a US-English system.

Today a served page becomes a `CodePageTable`: one table for single bytes and one for double-byte codes, plus lead-byte flags and the reverse map from units. `Decode` takes one or two bytes at a time. An undefined lead byte takes only itself, so the byte after it is read again. That model suits the OEM, ANSI, Mac, KOI8, ISO 8859 and EUC two-byte pages, which I am also adding to `kServedCodePages`. It cannot describe GB18030, whose four-byte codes reach the supplementary planes. Nor can it describe ISO-2022-JP, where the same bytes mean different things depending on the escape sequence that came before. UTF-7 has no fixed byte-to-code mapping at all.

One option is to widen the table to four-byte codes. That would need an enormous table built at startup, and it still cannot handle shift states. Instead I will pass whole texts to the C library's converter for these three families, and put Windows' rules on top of it. For undecodable input, a byte the converter refuses becomes U+FFFD and the next byte is read again. A unit the page cannot encode becomes the default character and is reported. The pseudo pages just resolve to a real page before dispatch: CP_OEMCP to 437, CP_MACCP to 10000, and CP_THREAD_ACP to the same page as CP_ACP.

The flag rules differ by page, so I need to write them out. For GB18030, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS apply, and WC_NO_BEST_FIT_CHARS is accepted. A lone low surrogate under the strict encode flag must fail with 1113. UTF-7 accepts no flags. Passing MB_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS fails with ERROR_INVALID_FLAGS. Passing a used-default pointer to WideCharToMultiByte fails with ERROR_INVALID_PARAMETER, even for plain ASCII input. The three ISO-2022-JP pages all write the same JIS X 0208 form. That means 50221 and 50222 do not use their own half-width katakana forms. The header comment has to say this and list the new pages and pseudo pages.

There are edge cases at the boundaries. A GB18030 code cut after two of its four bytes, such as 0x81 0x30, must decode to U+FFFD followed by '0'. It must not silently drop the code or swallow the '0'. Under MB_ERR_INVALID_CHARS the same input must fail with ERROR_NO_UNICODE_TRANSLATION. On the encode side of ISO-2022-JP, a character outside JIS such as U+00E9 has to come out as '?' with the used-default flag set. The escape sequences have to close properly, with ESC ( B before trailing ASCII.

The test should convert whole texts both ways, one row per case. For GB18030, the row covers a four-byte code for U+0080, the two-byte code for U+554A, and the four-byte code for U+10000. For 50220, it covers a kana between ASCII letters, with the exact escapes. For UTF-7, it uses the familiar "A+ImIDkQ." sample. Rows that expect failure record the error number instead of bytes, which keeps the table compact. After the table, the test checks the cut code, the strict decode flag, UTF-7's refusal of flags and of the used-default pointer, and 50220's default character. Last, it checks that each pseudo page decodes 0x80 and 0xB0 exactly as its real page does. Those bytes differ between 437, 10000 and 1252, so a wrong mapping shows up.

Separately, the round-trip test for table pages gains one known code for each page it lists. That catches a page that round-trips cleanly but was built from the wrong converter name.